The update manifest's build number ("surum") is refused once it goes past 2^53. Integers just above it, such as 9007199254740993, are rejected even though the JSON reader keeps them exact. Integer build numbers should be accepted all the way up to the largest signed 64-bit value. Only values beyond that, or fractional numbers too large for a double to hold exactly, should fail.

Today SurumBilgisi::coz hands the "surum" value to jsonTamsayi, with bounds 1 and enBuyukSurum. Any number is cut to its integer part and must fall within 1..2^53. That ceiling exists because of doubles. It makes no sense for integers written without a fraction, since the JSON reader stores those exactly in 64 bits. So 9007199254740993 is turned away for no real reason. I want the upper bound to depend on how the value was parsed. If is_number_integer is true, the limit becomes the qint64 maximum. Otherwise I keep the double-safe limit, renamed enBuyukKesirliSurum to say what it really covers. There is a catch with unsigned values. A value stored as unsigned above the qint64 maximum, such as 9223372036854775808, could wrap or slip through once cast to a signed type. So I reject is_number_unsigned values above that maximum before calling jsonTamsayi. I should check how jsonTamsayi converts values, so that the new bound does not overflow inside it.

The tests need to pin these cases down:
- 9007199254740993 now parses and shows as "beta 9007199254740993".
- 9223372036854775807 is accepted.
- 2^63 and 2^64 are rejected.
- 9007199254740991.0 is accepted.
- 9007199254740993.0 is still rejected.
- 1e300, negatives and strings still fail.